The soldier-items test that checks the composite body's draw order confirms four layers but never checks which one is drawn first. The separate creature-art test that kept the shadow behind the body is going away. The items test should pin the shadow as the furthest-back layer, so that this ordering is still covered, and its comment should say so.

TheHandsArtStaysWhileAttacking asks GetDrawOrder for up to kLayerCount + 1 entries and asserts that it returns 4. It then checks only order[1] through order[3]: the fighter's body animation, the hand, and the kSlot6Item layer. The first slot goes unchecked, although it must be the shadow. The creature-art test TheShadowLiesBehindTheBody used to cover that, relying on the shadow's key 20 sorting behind body frames with flag 0. With that test gone, nothing else covers it. I am not writing a new standalone test. The cheaper fix is one more assertion here, that order[0] is art.GetLayer(kShadow), because this test already builds a composite body with a hand and slot 6, so the layer count and the rest of the order are already fixed.

The comment also needs rewording. It should say that layers are drawn furthest back first, the shadow (key 20) leading, followed by the equal-key layers in their kept order: body, hand, slot 6. The removed test also checked the shadow's animation name. I am leaving that out, because this test is about ordering, not which art the shadow plays.